When a drawing from before AutoCAD 2007 gets annotations and is saved, any new layer, text style, font file or UCS name, and the layer and style an MTEXT or TEXT names, is written with \U+XXXX escapes. This happens even when the file's code page can hold every character of the name. Other readers' audits refuse such names, so a Chinese layer in an ANSI_936 file breaks. These names should be written in the code page, as CAD itself writes them, and escaped only where the code page lacks a character.

A second problem: a drawing whose bytes stop before its EOF is read and noted, but saving it still splices additions into the torn file. The save should be refused instead, with an error that gives the drawing's path.

Today every name the writer emits goes through encoded(), the same path used for free text. For a file without a UTF-8 codec, that path turns characters into \U+ escapes. The text-encoding helper notes that a code page whose bytes do not read back as the text gets the escapes. That is acceptable inside MTEXT or TEXT content. It is wrong for a symbol-table name, where CAD stores the raw code-page bytes and other readers' audits reject the escape form. This affects layerEntry, styleEntry (including the font and big-font files), ucsEntry, the patching of changed style fonts, and the layer (8) and style (7) codes on MTEXT and the split TEXT lines.

I want a single helper for names, encodedName, so that every place that writes a name makes the same choice. When the codec is not UTF-8 and the drawing has a code page, it should return inCodePage(singleLine(name, false)). That way the name becomes one line and is put into the code page, and only characters the code page lacks fall back to escapes. Otherwise it defers to encoded(), so UTF-8 files and files without a declared code page behave as before. Text content such as the primary text of a TEXT line keeps using encoded(), because escapes are proper there. I would rather not change encoded() itself, since that would also change how text content is written.

There is a subtlety with the shifting code pages that the text helper mentions. I need to make sure inCodePage handles a name whose bytes would not read back. If inCodePage does not make that check, a name in such a page could come out unreadable. That needs a look before I rely on it. The entity's layer reference must be encoded exactly as the layer entry is, or the MTEXT would point at a layer that does not match. Using the same helper on both sides guarantees that.

The second fix is in savedDrawingBytes. The scanner now records where the data ends, and DxfStructure offers endsEarly(). A drawing without additions still returns its bytes untouched, because nothing is spliced into it. When there are additions and the structure ends early, I throw a DataError carrying msg::DRAWING_INCOMPLETE, located at drawing.path when there is one. Splicing into a file with no ENDSEC/EOF would insert into a torn section and produce something worse. The reader already notes the cut, so the user knows the reason.

The header comments of the writer need updating. They should say that names before 2007 go in the code page where it holds them, and that savedDrawingBytes raises for a cut-short drawing. The findings test that saves every seed has to skip seeds that end early and expect the refusal instead.

For tests, I want an empty drawing with its code page swapped: with ANSI_936, the layer 纵断面 should appear as its GBK bytes, and with ANSI_1252 it should appear as the three \U+ escapes. Each form should occur exactly twice, once in the layer entry and once as the MTEXT's layer. Another test should cover ASCII text cut short, binary cut short, and a whole file. Each should read its text with the right note or no note. The whole file should save with the new MTEXT, and the cut ones should throw DataError whose detail is "cut.dxf：" followed by the incomplete message.